Every test fixture builds its own scratch folder under the system temp directory, each with a slightly different naming scheme: pid, counter, test name, or pid alone. Cleanup is ad hoc, and some tests call SetDefaultSettings without pointing the settings at any private folder. We want one consistent way for tests to get an isolated, self-cleaning temp folder with settings rooted inside it, so tests cannot collide or leave debris behind.

Right now TestApp's constructor builds a path from the tag, the application pid and a static counter. It wipes that path, creates "home" and "share" under it, then calls SetStorePaths with "data" and "home" followed by SetDefaultSettings. The destructor removes the folder. Other fixtures copy the same idea with pid-only or test-name variants, and some call SetDefaultSettings with no store paths at all, so they probably point at whatever default location the settings code picks. I'm moving all of this into a shared TempFolder, tagged and removed with the object, plus a DefaultSettingsIn helper that roots settings in a TempFolder. TestApp then holds a TempFolder and passes it to DefaultSettingsIn with false as the last argument. What that flag controls needs a look in the helper. TestApp still creates "share" itself.

Member order matters. `folder` is initialized from `temp_.path()`, so temp_ has to be declared before it. That is why it goes in a private block ahead of the public members. Since members are destroyed in reverse order, temp_ also goes away after ws. The explicit remove_all in the destructor goes, because TempFolder's destructor handles it. The destructor still runs Flush and restores TheApp() before members are torn down, so anything written during teardown still lands inside the folder. The other fixtures switch to the same helpers, and the CAD TempFolder wraps the shared one. Tests should check that two TestApps in one process get distinct folders and that the folder is gone after destruction.